The support towers' info panel shows only the boost each tower gives at its current level. Attack towers already show what the next upgrade would bring, under a heading in the right column, but support towers do not. A player cannot see what upgrading a damage, energy, range or interest tower would gain. The panel should show the next level's figure beside the boost line under the same heading, and show nothing there once the tower is fully upgraded. The interest line also loses its trailing " more" so the figure fits.

Today every support kind overrides a parameterless infoValue() in the header, and each one reads the tower's own level through levelWeight() or upgradeLevel_. So the figure can only ever be the one for the current level. To print the next level's figure beside it, the panel needs the same formula evaluated at a different level. I want that without changing the tower's state or copying the per-kind formulas into the base panel code. The simplest route is to give infoValue an upgrade-level argument. All five overrides in this header (S1 through S5) change to infoValue(int upgradeLevel) const override, and the base virtual changes to match. I also add a static levelWeight(int) and keep the member levelWeight() so that applySupport stays unchanged.

The base infoText then calls infoValue(upgradeLevel_) for the boost line. It calls infoValue(upgradeLevel_ + 1) only while upgradeLevel_ < kMaxUpgradeLevel, so a maxed tower gets an empty figure and no heading. A tower with no boost label, such as S2 with a null label, keeps the plain panel with nothing in the right column. drawPlainTowerInfo takes the upgraded figure as a defaulted parameter, so other callers probably need no change. It puts the AFTER_UPGRADE heading on the name row and the figure only beside the first boost line. The label and figure together would not fit the right column, which is also why S5 drops the " more" suffix.

A test should read the panel through recorded text calls. For an upgradable tower, the right column must hold the heading and the next-level figure on the boost line's row. At max level and for a label-less tower, nothing should stand in the right column. The test should also check that the current figure stays what the current level gives.